Some header lines in the messages we build run longer than 78 characters, the usual limit for a header line. Long non-ASCII display names and long non-ASCII attachment file names are where it happens. Strict receiving systems then refold or reject the message. Every header line we produce should stay within 78 characters, line end not counted, and decode back to the same text. Encoded words must not split a character, and file-name pieces must not split a percent escape. Short names should keep their current single-line form.

Right now `EncodedWords` cuts the UTF-8 input into chunks of up to 45 bytes, which is 60 base64 characters. Once the `=?UTF-8?B?` and `?=` wrapping is added, a single word is already past 70 characters. The header field name sits in front of the first word on the same line, so that line goes over 78. In `HeaderText`, when an address has a non-ASCII display name, the encoded name and the angle-bracketed address are joined by a plain space. That puts the last encoded word and the whole address on one line.

`FileNameParameter` has a similar problem. It cuts the percent-encoded name into pieces of 60 characters and prefixes each with ` attr*N*=`, plus `UTF-8''` on the first piece. How long the line ends up depends on the attribute name and on that charset prefix, and nothing checks the total. The single-piece case is chosen only when the name fits one 60-character piece, so that line can also go over 78.

For the encoded words, I'll lower the byte budget to 36. That gives 48 base64 characters, and the word including its wrapper is 60. A word of 60 still leaves room for the field names this code is used with, though I should check the callers to confirm that. In the display-name case I'll fold with CRLF and a space before the address. The address then starts on a continuation line of its own and no longer adds to the encoded word's line.

For the file name, I'd rather measure lines than count fixed pieces. I'll give the limit a named constant of 78. First I percent-encode the whole name. If ` attr*=UTF-8''` plus the encoded text fits within the limit, I keep the single form. If not, I emit numbered continuations. Each one gets as much room as the limit allows after its own prefix, minus one character for the `;` that ends the line, because the next parameter starts with `;\r\n`. The prefix gets longer as the index gains digits, and the first prefix carries `UTF-8''`, so the room is worked out again for each piece and never fixed once. A limit in a named constant is easier to trust than the old 60, which only loosely stood for a line limit.

There are edge cases. If a piece would end inside a `%XX` escape, I look back for the last `%` at or after the piece's start and end the piece there. A short attribute leaves plenty of room, so the piece still moves forward. The ASCII path for names of 60 characters or fewer stays as it is. The room calculation is unsigned, so it assumes every attribute name is short. I need to check the callers, which probably only pass names like `filename`. `<algorithm>` is needed for `std::min`.

Tests should split the generated headers on CRLF and check that no line is longer than 78 characters. The inputs should include long CJK display names, long CJK file names, and names made of emoji, since those encode to four bytes and twelve percent characters each. The tests should also check that decoding the encoded words and joining the `*N*` pieces gives back the original UTF-8. They should check that no piece contains a partial escape and that numbering starts at 0 with `UTF-8''` only on piece 0. Finally, a name whose encoding just fits should still use the single `attr*=` form.